The test helpers live in a namespace called corvale::testing. Inside namespace corvale that name shadows Google Test's ::testing, so test code has to write ::testing::Test to reach gtest. Give the helpers a distinct namespace name, and update every caller, including the small message-box helper programs.

This helper program walks the captions in argv from index 3 onward until corvale::testing::FindMessageBox returns a window. It prints the caption and the box's text, then calls corvale::testing::DismissMessageBox. After that it waits up to 200 rounds of Sleep(10) for the window to go away. Its behaviour is fine. The trouble is the namespace name. Any code inside namespace corvale that writes an unqualified testing:: reaches our helpers rather than gtest. That is why the fixtures need the leading :: on ::testing::Test, and it is an easy mistake to make. I am moving the helpers to corvale::test_support so the two names no longer meet.

This is a pure rename, so only qualifiers change. Inside this file, FindMessageBox and DismissMessageBox take the same arguments and the loops stay as they are. The declarations and definitions of the helpers have to move too. That covers BinaryDirectory, ModuleLibrary, MessageBoxWatcher, SeenBox, ScopedInstallDirectory, ScopedDeniedKey, DebugStringsOf, SealSetupInfo, PumpDebugEvents, EndProgramsNamed, FindMessageBox, DismissMessageBox and MessageBoxText. Every using-declaration and call site needs updating as well, including the other helper executables. References to ::testing::Test must stay untouched. No new test is needed. A clean build and the existing suites passing show the rename is complete, and a grep for leftover corvale::testing or bare testing:: helper uses should come up empty.